The progress messages for the smoothing stage are not covered by any test. They vary with the smoothing method and the resample set (bootstrap, jackknife, crossvalidation). Their wording should be checkable in isolation, so that a refactor cannot change what users see during an analysis without anyone noticing.

The smoothing-stage status strings are probably built at the point where each stage starts. The text depends on an integer method code and a resample-set name, and that mixing makes the wording hard to check. I want two small pure functions. SmoothingStageText(method) covers the full-sample case. ResampleSmoothingStageText(method, set) covers the resampled case. The existing call sites should then use these functions instead of composing the strings themselves. I still need to find every such call site so none of them keeps its own copy. Pure functions can be tested without setting up a data-stages fixture, so the new test is a plain TEST and not part of EfaDataStagesTest.

The test should fix the exact text of each message, character for character, for each method and set. Method 1 is Sweet, 2 is Ridge, 3 is Straight and 4 is Non-linear. The jackknife set reports "BCa bootstrap samples", probably because the jackknife runs as part of BCa. The strings are not uniform. Ridge has a double space before "in", and the Non-linear crossvalidation text has no "for". The expectations will follow whatever the call sites produce today. Method 0 must return an empty string in both functions, so callers can skip printing a message when no smoothing is done.